Kitchen tickets lose Arabic. Item names, options, table names and printer names are written through an ASCII transliteration, so an Arabic dish prints as a bare "2x " and the cook cannot tell what to make. The connection test ticket loses an Arabic printer name in the same way. Receipts already draw lines that Windows-1252 cannot show as pictures. Kitchen and test tickets should do the same: any line ASCII cannot show is drawn right to left at the printer's dot width, item lines keep their double size, and Latin lines stay plain text. The receipt picture behaviour for digits, punctuation and tabs should also be pinned down.

The picture test covers only CashReceiptPrinter today. Its helper always prints arabicOrder(), and it checks that Arabic receipt lines turn into GS v 0 images while the rest stays text. PreparationPrinter has no such path. Every line goes through _initLine and _wrap after transliteration to ASCII, so any text made only of Arabic letters ends up empty, or ends up as a quantity prefix with nothing after it. The kitchen is where that hurts most, because the ticket is the only thing the cook reads.

In PreparationPrinter I plan to check each line inside writeLine. If TicketText says the line needs a picture in ASCII, I draw it with RasterText at the printer's width and send it with out.image. Otherwise the existing text path runs unchanged. Doing it per line, not rasterising the whole ticket, keeps the header, separators, table and time as crisp printer text. It also matches how the receipt already behaves. A centred flag follows the ticket's own alignment, so a pictured header stays centred and other lines are right-aligned, which suits right-to-left text. The glyph sizes of 24 and 48 dots match the printer's normal and double fonts, so a pictured item line is visibly taller than its options.

I want the tests for both printers in one file, so I rename the class to TestTicketPictures and the moc include to match. The build list for this test probably needs the new file name, which still needs a look. The receipt helper gains an order parameter that defaults to arabicOrder(). I add one helper that prints a kitchen ticket on a 576-dot printer and another that prints the test ticket, plus tableOrder() to vary only the table name.

The kitchen test needs to pin down several things. An Arabic item that has one Arabic option and one Latin option gives exactly two pictures. Each picture is 72 bytes per row, the 576 dots. The item picture has more rows than the option picture. "1x Cafe creme", the Latin option and "Table : 5" stay text. No "2x " line is left empty. The decoder sees one job with two [IMAGE entries. A fully Latin item such as "Thé à la menthe" must print as "1x The a la menthe" with no picture. For the test ticket, an Arabic printer name becomes a picture and the "Imprimante : " text goes away with it, while "Connexion OK" still prints. A Latin name gives no picture.

On the receipt side I want to pin down that a picture is triggered by any character 1252 cannot show, not only Arabic letters. Arabic-Indic digits and the Arabic comma should each give a picture, and the text "Table : " should then be absent. A plain Latin table name and one with a narrow no-break space should stay text. In every case the text must contain no '?', so an unmappable character is never printed as a question mark.

Control characters coming from data need a rule of their own. A tab inside an Arabic table name should be drawn as a space, which means the bytes for "طاولة\t٣" and "طاولة ٣" must be identical, with a single picture. That matches how text lines treat control characters. The kitchen side simplifies runs of spaces before drawing, because the text wrapping drops them as well.